When a print layout fills a spreadsheet or text-document template, every line of the form cell=value only writes text into the cell. Invoices now need a scannable QR code, for example the tax agency verification link, placed in the filled document. A template line should be able to ask for the QR symbol of its value as a square picture of a given size in millimetres at that cell, written as "[QR,side]text". When the text comes out empty, for instance because the records mode is off, nothing is placed. This should work in ODS, XLSX, ODT and DOCX templates.

Right now RellenarHoja and RellenarDocumento split each template line at the equals sign and resolve the cell. For a sheet that is an address or name, with a row counter for repeated rows. For a document it is table, row and column. Then they always call Escribir or EscribirCelda with the text. Nothing can put a picture in a cell, so a QR value would only show up as the literal "[QR,36]https://…" text.

I plan to recognise the prefix in one helper in an anonymous namespace, LeerCodigoQR, and call it from both fill paths. The regex allows leading spaces, a case-insensitive "QR", and a side given as digits with an optional decimal part. I turn a comma decimal into a dot, since users may write it the Spanish way. The helper returns an optional. No value means "not a QR line", so the normal text write goes on as before. A value with empty bytes means "QR line, but nothing to draw". In both of those QR cases the loop continues without writing text, so the marker never ends up in the output. If the content is empty, the side is not positive, the CodigoQR image is null, or the PNG encoding into the QBuffer fails, the bytes are cleared and the cell is left alone. I encode to PNG here, once, so the sheet and document backends only need to embed bytes. They don't need to know about QR.

The placement itself belongs to the format backends. The sheet interface gets Imagen(referencia, png, lado) and the document interface gets ImagenEnCelda(tabla, fila, columna, png, lado). Each ODF and OOXML implementation then has to add the image part, the content types and the relationships. That work lives in the package code, not here. I resolve the cell before the QR branch, so rows skipped past the limit still skip the same way.

The tests should fill each of the four formats with a real verification URL. They should check that exactly one PNG is in the package, that it decodes back to the URL when zbarimg is installed, and that no warnings are raised. A second run with an empty value must leave no PNG at all.